The carver recovers JPEG, TIFF, ZIP and MP4-family files, but not PDFs, MP3s or RAR archives. These are common on the disks we work from, and today they are either missed or never given a real length. I want each one found and cut at its true end. A PDF should keep any incremental updates. An MP3 should include its ID3 tags on both sides. A RAR should run to its end-of-archive block, in both version 4 and version 5. Near-misses such as plain text that starts with "%PDF", a single frame header, or a RAR with a damaged header must not be taken as files. When a PDF's end is a guess, the result should say so.

The walk tests cover images, ZIP and the ftyp family. For each case they give a byte string, the type it should be recovered as, and its length, with zero and zero meaning nothing is found. The Carve helper splits an image into runs of sectorsPerRun sectors and offers each run to a holder. It never tells the holder where the free run ends. For the new document walkers that probably matters. A PDF whose cross-reference section cannot be trusted has to be cut by searching ahead for "%%EOF", and the holder needs a limit for that search. So Carve will set holder.runLimitSector to the image's last sector, which is image.size() / kSector - 1. I'll also reword its comment: the whole image is one free run that happens to be read in pieces.

I'll build the test inputs by hand and keep them tiny. Pdf() makes a one-object file with a real xref table and trailer. Its startxref holds the true body offset unless a value is passed in. Pdf(3) points into the header, where no section lives. PdfUpdate appends a second object, an xref subsection for it and a new startxref. Its trailer carries a /Prev that the walker should not need to follow. The expected length for the update is the full concatenation, which pins down that the carver does not stop at the first "%%EOF". That is the obvious but wrong reading of a PDF. For Pdf(3) the file is still recovered at full length, because the "%%EOF" is the only end left. Text that merely opens with "%PDF-1.7" yields nothing, so the magic alone cannot be enough.

The PDF length alone cannot tell a checked end from a guessed one, so a separate test covers that. It places each PDF at sector 0 of an eight-sector image and fills the rest with 0x11, so nothing past the file resembles PDF structure. It then checks that exactly one file completes and that its EndEstablished() is true for the sound PDF and false for the broken startxref. The test casts to CPdfFile, so the document header has to expose that class.

For MP3 the frames are MPEG-1 layer III at 128 kbit/s and 44.1 kHz, 417 bytes each, with header bytes FF FB 90 64. An ID3v2.3 tag with 20 bytes of frames sits before them and a 128-byte ID3v1 "TAG" block after. The expected length covers all three parts. Five bare frames count as a file. One frame, or an ID3 tag over only two frames, does not, so the walker needs a minimum run of frames somewhere between those counts. I won't pin the exact threshold beyond these cases.

RAR 5 blocks carry a CRC-32 over the header-size byte and the fields. The fixture has a main header, a service block with 100 data bytes declared through its data-size field, and an end block. Flipping byte 8, the first CRC byte of the main header, must make the walker reject the archive. That shows it verifies the CRCs and does not trust the signature. RAR 4 uses the low 16 bits of CRC-32 over each header. That fixture is a marker, an archive header and an end block, and it must be recovered to its full size.

These cases depend on the new walker code, the type constants kTypePdf, kTypeMp3 and kTypeRar, and the holder field all existing elsewhere. Those still need to be written or checked. Besides the Carve change and the Pdf test, the test file only needs the extra include and a new Documents instantiation of WalkedFiles.